A path of four points, optionally repeating its first point as a fifth, is treated as an upright rectangle and filled by a direct fast route. This happens even when the figure is closed before its last point, so the remaining points start over from the figure's start. Such a path is not a single rectangle, and the fast route then paints the wrong area. Only paths whose single figure is closed at the end, or not closed at all, should qualify.

UprightRectangle accepts four points, or five when the fifth equals the first. It then requires the first type to be a start and every later type to be a line, and it checks the coordinates for an axis-aligned loop in either winding. It masks each type with kPathTypeMask and never looks at the kPathTypeCloseSubpath bit. A close flag on point 1 or 2 therefore goes unnoticed. Per the new comment, a figure closed early goes on from its start, so the points that follow trace a different shape than the rectangle the coordinate test assumes. The fill through the rectangle fast route is then wrong.

I widen the existing loop over the types to start at index 0 and add one condition: the close bit is allowed only at the last index. It can sit on the final point whether that point is the fourth or the repeated fifth. The start type at index 0 is still checked outside the loop, so the line test in the loop runs only for i above 0. A close flag on index 0 is rejected as well. Tests should cover a rectangle closed on its last point, which is still accepted, and the same points with a close flag on point 1 or 2, which must fall back to the general path fill. I also want a check that the five-point closed form still qualifies.